The AVX-512 quicksort's tuning still lives in overridable build macros: the base-case size, the largest in-register network, the unroll depths and a rows-versus-columns switch. Those knobs were meant for experiments, and they now leave a slower configuration as the default. The AVX-512 path should always build with the best measured settings, and the code should record why those settings were chosen. Dispatch between the AVX2, AVX-512 and library sorts should follow the same measurements.

Today Avx512 takes BASE, UNROLL, UNROLL_LONG and NET_REGS from SORT512_* macros, with defaults of 128, 4, 8 and 16. BY_COLUMNS flips to false when SORT512_ROWS is defined. Any build can quietly get a different sort. The measured best is a base of 256 sorted by 32-register networks, some of them spilled. That beat both 512 elements merged through memory and 128 elements plus one more partition step. I am fixing these as constexpr values with short comments saying why: 256 and 32 for the base and the networks, 4 and 8 for the unrolls, columns kept as runs. Keeping the macros and changing only their defaults would leave a path where the padded merge is still used, and I want that path gone.

With NET_REGS at 32, sort_up_to should never need sort_padded for this target. So the branch becomes a static_assert that R fits, and sort_small is called directly. That assert is what would catch any other K whose base outgrows its networks, so those still need a check. Dispatch moves to a choice function that returns a Kind. AVX2 is picked when the dispatched target is AVX2. On an AVX3_SPR target with AVX-512, the AVX-512 sort is picked above n of 32; at or below that, AVX2 for doubles and the library for integers. Everything else gets the library. name takes the Kind, and available moves into the avx2 and avx512 namespaces, so the benchmark's check changes too. Tests should pin correctness at 256 elements and around that boundary, and the choice at n equal to 32 and 33.